The diagonal cross-hatch used for shapes such as DIMM sockets changes with display density. At 96 dpi its lines are eight pixels apart. On a high-density screen they come out much closer together in layout terms, so the hatch turns into a dense mesh that looks nothing like the normal rendering. The hatch should keep its layout size at any scale: lines eight layout pixels apart both ways, about as thick as the other lines drawn at that scale, and laid on the same grid as at 96 dpi. A board then reads the same on every screen.

For `FillStyle::DiagonalCross`, `drawShapeFigure` now hands `fillFigure` a `QBrush` with `Qt::DiagCrossPattern`. Qt probably lays that pattern out in device pixels, not in the painter's logical coordinates. When the board is painted at twice the density, the lines stay eight device pixels apart, which is four layout pixels. The spacing depends on scale because the pattern belongs to the platform's brush, and the brush ignores the transform that everything else in this file honours. Solid fills and outlines already scale correctly: the outline uses `lineWidth` for its rings, so it stays crisp and the right size.

A different stock brush would not fix this, and neither would scaling the brush with `QBrush::setTransform`: that would stretch the one-pixel pattern into blurry or blocky lines. I will draw the hatch as geometry instead. I clip to the figure's outline, then fill diagonal bands of width `lineWidth`, eight layout pixels apart, in both directions. For the clip I need the outline as a path. It must match `fillFigure` case for case: an ellipse for elliptic kinds, a rounded rect with `cornerRadius` for rounded kinds, and a plain rect otherwise. `save` and `restore` around an `IntersectClip` keep the clip from leaking into the outline drawn next, and keep any clip the caller already set.

The bands are lines where u + slope·v equals a centre plus a multiple of eight, with slope ±1. Matching the old look means matching its phase. The platform's pixels lie where x − y is a multiple of eight, or where x + y is one less than a multiple of eight. Taking pixel middles, those lie on the lines u − v ≡ 0 and u + v ≡ 0 (mod 8). So the centres are 0 for slope −1 and 8 for slope +1, both measured from the client area's origin, as the screen pattern is.

The loop has to cover the whole box. I take the extreme values of u + slope·v over the box's corners and start at the first line a width below the low end. I run to a width past the high end and extend each band a width above and below the box, so no corner goes unfilled. `std::floor` is what snaps to the grid, so `<cmath>` is needed, along with `<QPainterPath>`. At scale one with a one-pixel `lineWidth`, the bands should cover roughly the same pixels the old pattern did, with antialiasing as the main difference.

A test should compare scales directly. I paint the board at 96 dpi and take the DIMM socket (`Shape4`). I count dark-after-light transitions along a row near the top of the socket, away from the middle row where the two directions cross, and require a sensible number such as at least 40. Then I count along the matching row of the doubled-density image, at twice the coordinates, and require the same count. With the old brush the count would roughly double.